The configuration pages read from and write back to a global settings store that they reach on their own. The main dialog now owns a configuration document, so each page should be handed the store it works on. The tests and benchmarks still build pages the old way and need to follow.

This file is a test of the middleware page's scrolling: the scroll arithmetic by bar and wheel, behaviour at the bounds, and Enter and Escape inside the page. It builds a CDialogCfgSys with only a parent. Once the page constructor takes the store to fill from, that call no longer matches. The main dialog will pass m_document.Store(). Here there is no document, so I pass *GetCfgData(). That is still the store the page probably read from before, so what the test exercises should not change. Building a whole CCfgDocument just for a scrolling test would add setup the test does not need.

GetCfgData is declared in CCfgDb.h, and the page's header may no longer pull that in. So I include CCfgDb.h and CCfgDocument.h directly, as the other page tests do. No new test is needed. The existing scroll and key checks should pass unchanged against the same store.